When a game has only just started, so that less than a second has gone by, the clock reading should be zero like any other reading. It should not reset anything, and the game time kept from before should stay exactly as it was.

The clock already has a rule for a system clock that goes backwards: the neighbouring test pins that a clock set back restarts from the base. A start time equal to now is the boundary of that rule. It is easy for the set-back check to compare with less-than-or-equal instead of strictly less-than, and then a game read in its first second would take the restart path. That would probably touch the saved last game time as a side effect. I still need to read GetGameTime and its set-back branch to see which comparison it uses and what it writes. An elapsed time of zero is a normal reading and must not count as the clock going back.

The test should reuse the existing fixture. It starts a game 40 seconds ago and checks a reading near 40, which proves the clock is live. It then sets the kept last game time to 7 and restarts the game at zero seconds ago. It should assert an exact reading of 0, not an approximate one, and that LastGameTime still returns 7.